The Qt front end has no way to show the alternatives dialog. Shell code that wants the user to pick among alternatives finds no dialog attached to the session, so the prompt cannot appear in the Qt build. Qt users should get this dialog like any other.

Today main builds each Qt-side dialog and widget and hooks it into the Session as a pointer. It creates a QtIdentificationDialog parented to the form and stores it in session.identification, and it fills session.fileChooser the same way. The Session is gaining a ui::AlternativesDialog* field that defaults to nullptr. If the Qt entry point never sets it, shell code that uses it finds nothing there, and the Qt build cannot prompt for alternatives. The fix is to construct a QtAlternativesDialog with &form as its parent, include its header, and assign it to session.alternatives next to the identification dialog.

I keep to the existing pattern: a stack object in main with the form as its Qt parent. It lives as long as the session, and the form's lifetime covers its parenting. I still need to check that QtAlternativesDialog really implements ui::AlternativesDialog. Any other front end that builds a Session, such as the console one, probably needs a look too. Callers should probably cope with a null pointer there. A test should check that the Qt session ends up with a non-null alternatives dialog.